Leaving a number or text box stores its value only if it was typed in since it last stored, but each setup window keeps that record on its own, so the editors cannot be tested for it. The record is also cleared only when a window refills its controls. When Cancel or an undo shows the working copies again, the typing should be forgotten. The rule should live in the editor where tests can reach it.

Today TfmElementForm and TfmControlSetup each keep a Pending vector of fields. Edited pushes a field if it is absent, Store returns early unless the field is there and erases it once stored, and CommitEdit walks a copy of the vector. Each window's ShowData clears Pending. The same logic is written twice in the views, and no editor test can check it. I want a small generic holder in the editor header, templated on the field type. It offers Mark (no duplicates, order of first typing kept), Holds, Stored, Clear, and a Waiting() that returns a copy, because storing removes entries while CommitEdit iterates. A refused box simply stays marked.

The base OSetupEditor cannot own one holder, since the field enums differ. So I give it a virtual ForgetEditedBoxes with an empty default, call it from OSetupEditor::ShowData, and have the control setup and element editors override it to clear their own EditedBoxes. Then any path that shows the working copies again, Cancel included, forgets the typing, and the windows drop their own Pending. Tests should check Waiting's order and contents after Mark, a repeated Mark and Stored, that Holds agrees with Waiting, and that Cancel leaves nothing marked in both editors.